On the favourites action page, choosing "Change" on a bound slot lets the user pick a new type and a new place through the choosers and then returns to the action page. Right now "Go" on that page still drives to the old place. The page keeps showing the place it was opened with and not the one just chosen, even though the favourites file is updated. After a rebind, the action page should show and drive to the newly chosen place, so that what the user sees matches what is saved.

The action page gets its value and point once, through setPlace, when the favourites page opens it for a slot. "btnGo" then works from that stored point. When "btnEdit" sends the user through the type and place choosers and the flow comes back to "pageFvDlg", nothing refreshes that stored place. The slot entry in the favourites data changes, but the page still holds the old copy. My guess is that the stale copy is the whole bug.

I don't want to make the chooser push the result back into the dialog, because that would couple the chooser to this one page. The fix is for the dialog to resync itself when it becomes visible. I'll override onShow in fdPageFvDlg. It reads the current slot from its fdPageFavorites and, if that entry is set, calls setPlace with the entry's value and point. There are guards for the cases where onShow could run without a valid slot: a null favourites pointer, or a current index below zero or at or above SlotCount. If the entry is not set, I leave the existing place alone rather than overwrite it with empty data. I still need to confirm that the chooser really updates the entry before it returns.

The existing BindDriveClearAndTheFile test should cover this flow. It adds a second point at {9, 9}, opens the Job slot, presses "btnEdit", picks a type and the new row, and confirms. Then it asserts that the active page is "pageFvDlg" and that "btnGo" centres the camera on {9, 9}. The Clear checks that follow must then expect the file's point bytes "09 00 00 00 09 00 00 00" and a reloaded entry at {9, 9}, not the original point.